The filter row of the select grid is hard to use. The grid selects whole rows, so clicking or moving into a filter cell opens no editor and nothing can be typed. When something is typed, a half-finished entry such as a partial date leaves the previous filter value in place, so the list is filtered by a value the cell no longer shows. When headers show field descriptions instead of field names, filtering, refreshing a changed object and showing new objects all stop finding their fields. A single-row reload also shows reference columns differently from a full load. All of these should work consistently.

Several places in the grid find a column's field by reading the header text: `GetCellsEx(c, 0)` is passed to `FieldByName` in `instance_event`, `fill_filter_row` and `reload_nascent_objects`. That only works while the header holds the field name. Headers can now show descriptions (`set_FieldCaptions` rewrites row 0 from `def->Description()`), and an application's own statement names its columns itself. A header is display text, so I need a lookup that goes from the column to its field definition. `column_name(c)` returns `def->Name()` when the column has a `TQelFelddefinition` and falls back to the header text otherwise. That keeps query-named columns working. I use it at all three call sites. Leaving them on the header would break silently the moment captions are switched on, because `FieldByName` just returns null and the cells stay empty.

The filter editor has two problems. The first is that it never appears. The toolkit refuses an inplace editor in a grid that selects whole rows, and row 1 in filter mode is the one place where typing is wanted. I override `CanEditShow`. Outside the filter row it defers to `TQelGrid::CanEditShow`. Inside it, it requires `goEditing`, a column that is non-fixed, in range and not hidden, and an object at `(col, 1)`, meaning a filter field. It then defers to `GetCellReadOnly` for the final answer, so the read-only rule stays in one place. I could have switched off row selection whenever the cursor is in row 1, but that would change how the rest of the grid behaves and how it draws. Deciding per cell is narrower.

The second problem is in `SetEditText`. Today it writes only when the text is readable or empty. A date typed halfway is therefore ignored, and the field keeps its old value while the cell shows something else. I want the field to always match what the cell shows: readable text is written, and anything else empties the field. The cost is that a partial entry briefly filters by nothing, which I think is right, because an empty filter is visible and a stale one is not.

Other pieces go with this. `reload` has to call `HideInplaceEdit` so the editor does not outlive its row. The filter row's colours mark only the current cell. After a key press, a cursor that lands in row 1 on column 0 or a hidden column moves to a shown column. CSV export skips row 1.

In `reload_single`, the temporary `TQelSGRowFiller` only called `Write`. Reference columns now get word texts during a full load, and those texts are probably resolved when `Flush` runs rather than in `Write`. I keep the filler in a named variable, call `Write` and then `Flush`, so a single reload formats the row the same way a full load does.

Tests should check that with field captions on, a changed object's row and a nascent row still fill their cells, and that the filter row still shows the filter values. Typing a partial date into a date filter should leave that field empty, not at its old value. An editor should open on a filter cell that holds a field and should not open on the key column or a hidden column. Reloading one row that has a reference column should give the same text as a full reload.